The desktop program's browsing exports need to behave like the older C exports when something they depend on throws. These are KwListFolders, KwAddFolder, KwDeleteFolder, KwMoveObjects, KwOpenAddress, KwGetObjectCopyValue and KwReadSetting. The exception must not cross the C boundary. Each call should return its documented error value and report the failure under its own name. A caller's output string should not keep stale text after a failed read. Without this, one failing dependency can crash the host program.

The ExportGuard suite runs each export against every entry in kDependencies. Each entry throws through the export fault hook, and the suite checks that the export still returns and reports itself, as GetAppVersion does now. The new browsing exports should get the same treatment. Their documented error values differ, so I pin each one: 0 for KwListFolders, KwDeleteFolder, KwMoveObjects, KwOpenAddress, KwGetObjectCopyValue and KwReadSetting, and -1 for KwAddFolder. I pass a rights array with every entry set to 1 so the refused-right path never runs. That path returns 3 (or -3 for KwAddFolder) and reports nothing, so it would hide whether the guard fired. The database path points nowhere, but the fault is raised regardless, so the path only has to be well-formed.

The string outputs need extra care. I turn the fault hook off with SetExportFaultForTesting(nullptr) while I create a KwString holding "old". The hook would probably fire inside KwStringNew as well, so I turn it back on afterwards. A failed KwGetObjectCopyValue must then leave that string empty rather than still holding "old". The same string is reused for KwReadSetting and freed at the end. The test should assert every return value, ExpectReported for each export name, and the cleared value. Whether each guard actually clears its out-string before or on failure still needs a look in the export implementations.